The check for whether a HID handle is actually open (neither zero nor the invalid value) is written out separately in the dialog, the report code and the device link. Each copy can drift from the others. There should be one shared definition of what an open handle means, so every caller agrees.

Today CMainDlg has its own anonymous-namespace IsOpen, and the report code has an identical Usable helper. Both return true when the handle is neither 0 nor kInvalidHidHandle. DeviceLink::Reopen and Release spell the same test out inline. That makes four places carrying the same rule. If the sentinel set ever changes, for example through another failure value, one of them could be missed, and then KeyboardOpen would disagree with PutReport or Release. I am putting a single inline constexpr predicate next to HidHandle and kInvalidHidHandle, where the meaning of the values is defined, and deleting the local copies.

Release tests the negation, so I need to keep the exact sense when I invert it. Reopen keeps mapping a zero result from Open to kInvalidHidHandle, which is still "not open". Behavior should stay identical. A small test should pin that 0 and -1 count as not open and that any other value counts as open.